The installation-screen test saves its screenshot only when a variable named KQ_SHOTS is set, while the other screen tests use KQ_SCREENSHOT_DIR. A normal screenshot run therefore skips this screen. It should follow the same convention as the rest, so that one run captures every screen.

Right now this test file has its own saveShot in the anonymous namespace. It reads KQ_SHOTS and, if the variable is set, grabs the widget and saves it as a PNG named after the screen. Many other test files have their own near-identical shot function keyed on KQ_SCREENSHOT_DIR. Some, like the fagenda and fbaixar tests, even write the grab-and-save code inline. Each copy can drift, and this one already has: its variable name differs, so the finstalacao shot never appears in a normal screenshot run.

Fixing only the variable name here would leave all the duplication in place. Instead I'm moving every copy onto one helper, kq::test::shot, in support/base_screens.h. That file also gets the ctl lookup that one test currently defines for itself. I'll delete saveShot, include the header and call kq::test::shot with "finstalacao". The fcubovendas test wraps the helper in QVERIFY. So it returns a success flag, probably true when no directory is set, and I need to confirm that before relying on it. I also need to confirm that it really reads KQ_SCREENSHOT_DIR. A check should show that a run with that variable set writes finstalacao.png.